The screen-fit test checks that check boxes are drawn square, read back from the pixels, only on the options screen and on a tutorial page. The help screen and the new-profile dialog also have check boxes, but nothing guards their shape. At the screen sizes players use, those boxes could come out stretched without any test failing. The test should cover them as well.

The test CheckBoxesAreSquareAndKnobsSitInTheMiddleOfTheirTracks runs through each screen size. For each size it checks the options screen's check boxes and its sliders: the knob sits within the track, allowing for kEdgeSlack, and the caption sits above the track. Then it checks a tutorial page's switch. The help menu (HILFEMENU) and the new-profile dialog (NEUESPROFIL) also draw check boxes, and they are probably laid out against the same stretched back buffer, so they can go non-square in the same way. No test looks at them today.

I'll add them inside the same per-size loop, after the slider checks and before the tutorial page. I'll drive them from a small list of (menu, box) pairs: H_HELP_CHECKBOX_2 and NP_HELP_CHECKBOX_3. For each pair I'll call showMenu, settle, and then the existing expectSquareBox on a fresh frame. That reuses the helper the other screens already use, rather than copying its pixel logic. I'm checking one box per screen, which should be enough to catch the scaling bug. Whether the new-profile dialog can be opened by showMenu like an ordinary menu still needs a look. The header comment at the top of the file should also name these screens.